Today the position conversion in the AST layer hands out and takes protocol positions, so the features (rename targets, occurrences, lookups) all depend on the LSP protocol header. They also carry a field called "character" that actually holds a byte offset. Clients count characters in different ways. The features should speak in plain document positions, counted in bytes, and have no knowledge of the protocol. Any conversion to the client's counting should happen only where the protocol is spoken. This keeps the feature code honest about its units and free of the protocol dependency.

At the moment PositionMap::ToHCL takes an lsp::Position and FromHCL returns an lsp::Position or lsp::Range. The header includes the protocol header only for those two types. The implementation reads p.character as a byte offset within the line. It clamps values with a helper named clampToProtocol. So the AST layer, and everything built on it such as RenameTarget::identRange, Occurrence::range and GetRenameTarget, is tied to the protocol's types. Worse, they call a byte a character, while clients count characters differently.

I will define the document's own position types in the position header: a TextPosition with line and byte, and a TextRange with start and end, end exclusive. Both get defaulted equality, because tests and the corpus check compare ranges directly. I considered keeping lsp::Position and documenting that "character" means byte, but that keeps the misleading name and the header dependency. I also considered converting to the client's counting inside PositionMap, but that belongs where the protocol is spoken. The conversion logic itself must not move. It still clamps lines past the text to column 1, and bytes past a line to the line's end. Unset or negative HCL lines still give {0,0}, and values above the 32-bit range still clamp. The clamp helper gets a neutral name, clampToUint32.

Other code has to follow. The rename header switches its types and drops the protocol include. The test fixture stores a TextPosition cursor and gets a Str overload for TextRange. The corpus test uses the new types. The protocol boundary probably needs converting code that I still have to check. The position tests should keep pinning down the ASCII and non-ASCII cases, including the byte order mark and multi-byte letters, through the new types. Each case should round-trip: FromHCL of the HCL position, with its byte set, gives back the original TextPosition.